Every bridge operation the page may call has to be listed in one central table, apart from the code that handles it. A module therefore edits two places to expose anything, and the two can drift. All calls must also answer straight away on the event loop. Work that waits on another process has to block the loop or go without.

I want each module to declare its own operations, with their argument rules and handlers, in one place. What is declared is exactly what the page may call. Some operations must be able to answer later, from any thread, with the page still getting exactly one answer, delivered on the event loop.

Today the dispatcher is built from a global operation table. `addHandler` accepts a name only if `findOperation` knows it, and `validateArguments` checks a call against that table's `OperationSpec`. `dispatch` returns a `CallResult` synchronously, and `handleMessage` returns the reply text via `formatReply`. So the allowed set lives in one file and the handlers live elsewhere. Nothing in this shape lets a handler finish after it returns. Anything that waits on another process has to block the loop thread.

I want the owning module to hand the dispatcher the whole description of an operation: its name, its argument rule and its handler. I'll add `Operation` and `AsyncOperation` structs and pass them in batches through `add` and `addAsync`. Internally both become one `Entry` holding the rule and either a `now` or a `later` handler, so admission is shared. The caller origin check, then a known and allowed name, then the arguments all go in one `admit` path, whichever kind answers. I could have kept the table and attached an async flag to it. That would keep the double bookkeeping that is the real complaint, so the table goes. The argument rule moves to its own header (`bridge/arguments.h`), and the result and reply types move to `bridge/reply.h`. Names come from `bridge/wire.h`, which also holds a refused list. Adding a name on that list, or one already taken, stops the batch at the first failure. `answers()` lets callers ask whether a name is served.

Because some answers come later, `handleMessage` can no longer return a string. It takes a `Respond` callback and promises to call it exactly once, always on the event-loop thread. It calls it either before returning or later for async operations. The dispatcher gets a `PostToLoop` in its constructor so a `Reply` fired from a worker thread is posted back to the loop rather than touching the transport directly. Edge cases I need to handle: a handler that throws, which probably has to become a rejection rather than escape; a rejection before the async handler starts, which must still answer synchronously; and keeping the rejection texts naming the operation and the argument.

Other code follows. `EventHub` registers through `addOperations` instead of `addHandlers`, and it now takes a page target in its constructor. Every other module that called `addHandler` needs moving to the new registration. The transport that called `handleMessage` for a string has to pass a respond callback, and the old operations header and its users need a look.

Tests should drive a fake loop. For each call, the answer has to reach the respond callback exactly once, including after running pending posts, so a double answer shows up. An async handler answering from another thread must arrive through the loop. Refused and duplicate names must fail to register. The caller, unknown-name and argument rejections keep their wire form, `{"ok":false,"error":...}` against `{"ok":true,"value":...}`.